When preparing a container event fails on one child after its other children have already asked for their media, the rollback also drops media that another preparation still holds. A sound already playing, or the next play, then loses that media. A failed preparation should give back only what it asked for itself.

Today UnprepareMedia calls ReleaseMedia unconditionally unless m_undoing is set. When a command stages, PrepareMedia only records a StagedMedia entry or bumps its requests count, and no reference is taken until LoadStagedMedia runs. If a container's child fails mid-staging, the nodes that already prepared let go through UnprepareMedia. That releases a real reference for a request that never took one. Media held by an earlier prepared event, like PrepA here, loses a reference and can be freed under a live voice.

The fix is to have UnprepareMedia, after its m_undoing check, check m_staging before releasing anything. If a staged entry for that mediaId still has requests, I decrement it and return, since withdrawing the request is the whole undo. At zero, LoadStagedMedia loads it no more. Only when no such entry exists do I fall through to ReleaseMedia. The inline header body has to become a declaration. A test should prepare PrepA, fail a switch whose children share that media, and check that both plays still sound.